Two problems with the shared-folder mailbox locks need fixing.

First, a busy file or record lock gives up after about half a second of polling. An ordinary writer that holds a lock a little longer than that costs us a record and prints "Lock Process Failed". A lock should be granted as soon as its holder lets go. Only a holder that keeps it far longer, such as a stopped or hung process, should make the write fail.

Second, if every connect request of a new connection is lost, its later sends and disconnect still go out under the previous connection's number. That must stop. The sender should be told the send wrote nothing.

Today take_shared_lock polls. It calls dbf::file_lock or dbf::record_lock, and if that fails it sleeps kLockRetryMs (50 ms) and tries again, up to kLockRetries (10) extra times. After that it prints kLockFailedLine. This gives about half a second of patience, and a live peer holding the lock slightly longer beats it. Sleep-polling also gives no fairness and wakes late. I'd rather let the kernel queue the waiter with a deadline. The plan is to pass a single kLockWaitDeadline (5000 ms, as a std::chrono::milliseconds) to the dbf lock calls, and drop the retry constants and the chrono and thread includes from the implementation. The header then needs chrono for the constant. I still need to check that dbf::file_lock and dbf::record_lock accept a deadline. Raising the retry count instead would keep the polling latency and stay arbitrary.

The second problem is connection state. mailbox_connect appends one request per target, and a successful append presumably sets the current connection to that record. If every append fails, current_connection keeps the old record number. send_to_targets would then write veto, data or disconnect messages that a server matches to the earlier connection. The fix is for mailbox_connect to call set_current_connection(0, kRecordNumberWidth) before writing. send_to_targets then treats 0 as "no request record": it writes nothing, counts one unwritten record per target through for_each_target, and returns false. With no active server it still returns true. That leaves the old do-nothing path unchanged and avoids calling it a failure. The disconnect goes through the same path, but its void signature ignores the result.

Because of this, mailbox_send_veto and mailbox_send_data return bool. The SharedFolderWay seam's send_veto and send_data become bool functions, and QZ_CSV and QZ_CSD's comments say they return false at location 2 in this case. Whoever installs the seam and the QZ_CSV/QZ_CSD bodies probably also need updating to pass the false through. The layer-3 fixture's fail_record used to refuse a range of calls covering every retry. With one wait per lock it should refuse exactly one call.

For tests, I want a child process that takes the mailbox file lock and is stopped with SIGSTOP until a second past the deadline. Connecting to two targets should then give one lock failure, only SRVB's row in the mailbox, and current_connection 1, which shows the writer moved on. A second test injects a fault on the request's file lock during a re-connect. It should check that current_connection is 0, that sends return false and write nothing, that the disconnect writes nothing, and that a later connect sends normally.